The skin painting code has no way to draw a line of text rotated to read upward, from bottom to top. That is needed for vertical captions, for example on side-docked bars or strips where horizontal text does not fit. We want a routine that paints text rotated a quarter turn, anchored at a given start point. It should run upward from that point, be no wider than one line height, and not extend below the anchor.

I need a routine, probably a drawTextUpwards taking a bitmap, the text, a start point, a font and a colour, declared in a new skin/paint/UpwardText.h beside the other paint helpers. The natural approach is to render the string horizontally into a scratch bitmap with the existing font machinery, then copy it into the target rotated 90 degrees counter-clockwise. The text's left end sits at the start point and the line grows toward smaller y. A rotated-font path in the window system might exist too, but rotating a rendered bitmap keeps this testable offscreen and independent of the platform. I still need to check how text rendering into a Bitmap works today and whether it antialiases. If it does, only pixels dark enough should count as ink.

Edge cases: the text may be longer than the space above the anchor and must be clipped, not wrapped. The line's ascent should go to the right of the start x, so nothing lands left of it. The test uses a 30×120 white bitmap and draws "Tavra Tavra" at {5, 110} in systemFont black. It gathers the bounding box of pixels whose red is at most 128. It then requires the ink to be more than three times taller than wide. The bottom must be at most 111, the left at least 5, and the right below 20, so within one line height of the start.